The two-tap place computation for the all-pass fractional delay read is copied by hand. The delay base holds it inside its inline read, and the stereo reverse path of the multi-type delay repeats the same wrap arithmetic for its SIMD pair read. The mod-effects base and its process loop have the same duplication. I want one shared place for that arithmetic, with the read results unchanged, so the copies cannot drift apart.

Today `allpassRead` in the delay base does everything at once. It finds p as `writePosition - delaySamples`, wraps it by adding `lineLength` when it is negative, sets q to p - 1 with the same wrap, then forms y = coefficient·s[p] + s[q] − coefficient·state. `runReversePair` cannot call it because it reads two channels into one SSE register, so it spells out the same index math. I will move only the index part into a static helper that returns the pair {p, q}. `allpassRead` and the reverse pair loop will then unpack it with structured bindings. A more general lane-aware read would tie the base to SSE, and returning the indices keeps the scalar and vector users on one definition. The mod-effects base gets the same treatment with pointers, through `tapSamples`. It needs `<utility>` for `std::pair`.

The edge cases are the wraps. When delaySamples equals writePosition, p is 0 and q must wrap to lineLength − 1. A single add assumes delaySamples ≤ lineLength, the same assumption as before. A test should compare old and new outputs bit for bit across write positions near 0, including the p = 0 case, for the scalar and stereo paths.